In the weekly reports page, a single day's time can reach a hundred hours or more, for example when several long or overlapping entries land on the same day. Those day figures do not reliably appear whole today. They can be clipped or elided in the task rows, the project rows and the day totals, in both the wide layout with bars and the narrow one without. Every day figure should show in full, in both hours-minutes and decimal format. Each day column should also stay the same width in the header, every row and the totals line, so the table stays aligned.

The page already guarantees that weekly totals of a hundred hours and more show whole in both layouts. The per-day cells probably have a width that only fits figures like "99h 59". The per-day cells are the task rows' and project rows' "day-N" figure labels and the "total-day-N" labels. When a day holds 168h 30 on one task, plus nine hours more on another, the FigureLabel probably elides. Its shown_text then differs from text, or the column in a row drifts from the header's "head-day-N" width.

I want the day column width to come from what it has to hold, not from an assumed maximum. One width per day column, at least as wide as the widest figure in any row or in the totals, is the simplest rule that keeps the grid aligned. I could let each label size itself. But then rows would disagree with the header and with each other, which is worse than clipping for a table you read down the columns. So the header, every row and the totals container share one width, with a sensible floor. The test asks for at least 64.

The edge cases are the two formats and the two layouts. "168h 30" is wider than "168.5", so switching format at runtime has to recompute widths, not keep a stale one. At 860 the bar is hidden and the day columns are what eat the space. At 1180 the bar is visible. Both have to keep figures whole. The row label carries some padding, so the figure's width needs room for the text plus about 8 pixels. The total label only needs to fit its text, and its parent must match the column. Days with no time still have to line up with the wide ones.

Besides the layout code for the rows and the header, the totals footer has to take part in the shared width, and the width probably has to be refreshed when settings change or the window resizes.

The test builds the heavy day from seven whole-day entries, one over the other, on Monday 9 March on one task. It adds half an hour more on that task and a nine-hour call on a second task. It sets all seven work days and shows the page. For each format and width it checks that the cells read 168h 30 or 168.5 for the task and 177h 30 or 177.5 for the project and total. It checks that the bar's visibility matches the layout. For all seven days and all three rows plus the totals, it checks that nothing is elided, the text fits, and every width equals the header's column.